The CLI's per-command descriptions are built by functions and a type that use the "spec" naming (SearchSpec, CommandSpec and so on). We want them renamed to "def" naming, CommandDef and SearchDef for example, consistently across every subcommand and the command table. Nothing a user sees should change; the goal is clearer, uniform vocabulary for maintainers.

Today each subcommand file has a function such as SearchSpec that fills a CommandSpec with the name, synopsis, summary and positional bounds, plus the options and details where the command has them, and returns it. The command table in the dispatcher holds a pointer to that function in a field called spec. I want "def" to be the single name for this description everywhere, so in the search file SearchSpec becomes SearchDef, returning a CommandDef, and the local variable becomes def. The field contents stay the same: the "search" name, the synopsis, summary, positional bounds of 1 and 1, the option list and ModelDetails().

This is purely a rename, so the same change has to land in mine, rules, predict, stats and generate, in the header that declares these functions, and in the kCommands table and its Command struct field. The type itself has to be renamed wherever it is defined, and I still need to check that. Any other users, such as the help printer reading the spec field, probably need updating too. A test should confirm that help output and argument checking for each command are unchanged. If the build passes, every reference has been updated.